The window view should wipe karaoke lyrics in step with the music, but today the MIDI reader can only gather a song's text events, with no idea of when each syllable falls. I want the syllable times of a MIDI file in milliseconds. They must follow tempo changes even when those sit in another track (a conductor track). Tag texts such as "@T" titles must be left out. Files timed by SMPTE time code should give no times at all rather than wrong ones.

The MIDI reader now has a generic walker. It reports each meta event of a track with its tick counted from the track's start, and the tracks walker also returns the header's division. Text gathering is built on it, but nothing turns ticks into time. Syllable times need two passes over the tracks. First I collect every tempo meta event (type 0x51) from all tracks into one tick-ordered map, because in a format 1 file the tempo lives in the conductor track yet governs every track. Then I take the text and lyric events, skip those starting with '@', and convert each tick by summing the tempo segments before it. Converting per track with only that track's tempos would be simpler, but it gives wrong times for exactly the common layout. When the division's top bit is set, the file is timed by SMPTE frames, not beats. I return nothing then instead of guessing.

The test should pin down the real cases. Use 480 ticks a beat, 120 bpm in the conductor track, and a switch to 240 bpm at tick 960. Put a "@T" tag at 0 and syllables at 480, 960 and 1440, the last as a lyric (type 5) event. Both text and lyric events must count, and the leading '\' and '/' must not drop a syllable. The expected times are 500, 1000 and 1250 ms. The 1250 only comes out if the other track's tempo change is applied. The same tracks under a time-code division must give an empty result.

The screen renderer now takes a `SongState` instead of a `Frame`, so the existing frame test has to be updated to that name as well.